The printed record must build and run on Windows, where the program ships without Qt's SVG module. Today the load drawing beside the load-case text is rendered from an SVG resource through QSvgRenderer, so the print page cannot be produced on Windows at all. The drawing should still appear there, in the window's 2 : 1 proportions and framed as in the window, on every platform.

Right now paintLoadCaseAndSection opens either point_load.svg or uniform_load.svg from the resources. It reads the bytes into memory and swaps the SVG's Arial font-family for recordFamily(), so the letters come out in the record's own italic. It then renders the result into a box with QSvgRenderer. The box is kDrawingWidthMm wide and half as tall, placed at the page's right edge at drawingTop. The renderer ties this file to QtSvg, which the Windows build leaves out; ImageControl and the window icon have the same dependency and move off it too.

I'll move the drawing of the load picture into a shared routine, paintLoadDrawing(painter, box, pointLoad), declared in record_drawing.h. The print page then only computes the box, calls it, frames the box and advances page.y, which keeps the layout unchanged. The font substitution goes into that routine, so I drop the comment about Arial here. The QFile and QSvgRenderer includes go away. A test should confirm that the routine draws something non-empty into the box for both pointLoad values. It should also check that the frame and page.y still match box.bottom() as before.